The questions that guard unsaved work (unsaved changes on close, replacing a stage on Save, restoring an ended editor's copy, creating a missing stage file, a stage changed on disk, replacing several stages) can only be asked by widget code. Each caller passes a parent widget and text it has already formatted, so the rules for unsaved work are spread over the windows and can only be tested through real message boxes. The stage document should own those decisions and ask through something a test can answer. Each question should still appear over the window the designer is working in, never over the small tool window. A failed save should be reported the same way.

Today this header declares free functions: AskUnsavedChanges, AskReplaceStage, AskRestoreCopy, AskCreateStageFile, AskLoadChangedStage, TellStageChanged, AskReplacesUnsaved, AskReplaceStages and AskClearStages. Each takes a QWidget* parent and, where text is involved, QStrings the caller has built: a caption, a file name, a folder. It also declares the answer enums TUnsavedAnswer and TRestoreAnswer, and TStageNames as a vector of number and QString pairs. The text helpers NumberText, CaptionText, FileNameText and PathText live here too. As a result every caller needs Qt and has to know how a caption or path is displayed. The tool bar, for example, includes this header and the file lookup code just to take part.

The aim is to let the document decide what happens to unsaved work and only ask. For that, the questions have to be reachable from the editor layer without widgets. I'm putting an abstract asker in editor/DocumentAsker.h, TDocumentAsker, with the answer enums and a TStageCaptions list. Its methods take stage numbers, TShortString captions, std::filesystem::path files and folders, and raw seconds for the time. Formatting stays in the UI implementation, TQuestionBoxes. A test of the document can then supply its own asker and check each path without a message box. The existing test's header comment should then say what each answer does belongs to DocumentTest.

I could keep the free functions and give the document a set of callbacks. That would split nine related questions into loose function objects, though, and every caller would still choose a parent. Instead TQuestionBoxes holds only the main window and picks the parent at the moment it asks, in Parent(). That is the active window unless there is none or its objectName is "fmTool", in which case it is the main window. This way a question raised from the Stages window stands over the Stages window, and one raised from the tool bar stands over the main window. The main window must outlive the object, and the constructor's comment needs to say so.

AskClearStages stays a free function with an explicit parent. Probably only the Stages window calls it directly, so it doesn't belong to the document's asker. It does switch from TStageNames to TStageCaptions, so StageList now formats captions through CaptionText. I'm adding TellSaveFailed so that a save error also passes through the asker. Its box is titled "Saving Stage" and reads "Cannot Save to File "Stage.Dat"!", with the reason below. The object names, titles, defaults and Escape behaviour of every box must stay as they are.

Beyond this header, the display helpers move to ui/DisplayText.h. The source file drops its QDir, QFile and system_error includes and takes DisplayText.h and ErrorReport.h instead. The tool bar stops including this header and FileLookup. It observes the document for folder, stage number, title and unsaved-mark changes rather than being told the game folder through SetGameFolder. Every caller of the old free functions needs a look, and the document has to be given a TQuestionBoxes built with the main window. The StageRecord, QString, vector and utility includes leave this header; I expect the asker header to bring in TShortString and the path type.

For tests, the window-level test should keep checking that each box appears with its object name and the application's title, and that its default and Escape buttons are right. It should also check that a question raised while the tool window is active lands over the main window. The document tests should answer through a fake asker and pin down what Save, Discard, Cancel, Restore and Later each do.